Today a run's ledger lives only in memory. When `run_blocking` or `run` returns, the record of what each step did and produced is gone, and nothing signs the run's evidence. Users want to pass a `ledger` argument, either a SQLite path or a postgresql:// URL, or set `QUILLMARSH_LEDGER`, so the ledger and each step's outputs are kept in that store. Runs should be signed with a key that the dispatcher names, or that `QUILLMARSH_SIGNING_KEY` points to. The report should show what the run spent and which key signed it, so a kept run can be checked later.

At present `RunArguments` holds the flow, registry, input, `strict` and dispatcher. `PreparedRun` holds only the compiled flow, the runner and the condensed input. `run_and_report` takes those pieces one by one, and `run_report` builds the report from the flow name, run id, outcome, records, notes and interpreters. Nothing names a store and nothing names a key, so a ledger can only be in memory. `run_report` also has no way to say what the run spent or who signed it.

I'll extend the data that flows through preparation rather than adding parameters at every call site. `RunArguments` gets an optional `ledger` string, and both signatures gain a `ledger` keyword. `PreparedRun` carries the ledger location and the input's text, which a store probably needs to record what the run was given. A new `run_and_report(PreparedRun, bool)` overload takes the whole prepared run, and `StartedRun::start` probably takes it whole as well. The old overload stays for runs that are kept in memory only.

`RunRunner` gets an optional `signer` public key and a `key_id`, both empty for the mock, which signs nothing. It also gets a `keep_outputs` hook, called before the run starts when a store is in use. The hook hands the runner a keeper that receives each condensate a step made together with its output text, and returns an error string on failure. The runner itself stays unaware of storage: when the hook is empty it keeps nothing. The environment variable names go in constants next to the existing tool-output variable, so that documentation and code agree on one spelling. The seed itself comes from `quillmarsh._keys.run_seed` in the other file. `run_report` gains the spent `Allowance` and the signer, so the report can state both.

A few edge cases need care. If `ledger` is None and the variable is unset, the ledger stays in memory, and that should behave exactly as it does today. If no key is named, `signer` stays empty. A keeper failure has to surface as a run error, not be swallowed; how the runner maps that string still needs a look. Tests should cover a run against a SQLite path that keeps its records and outputs, and the fallback to the environment variable. They should check that a run with a dispatcher `signing_key` reports that key and its id, that a run without one reports no signer, and that the spent allowance appears in the report.